The tests refer to status bar panels by bare numbers, such as panel 1 for the folder panel of the main window and panel 6 in the viewer fixture. Naming rules are compared the same way, as in `startRule == 2`. A reader cannot tell what these numbers mean, and they will silently point at the wrong thing if the order ever changes. The tests should refer to panels and rules by meaningful names.

Today the main-window test calls setPanelText(1, path), panelText(1) and panel(1) to check how a long folder path is elided and that the full text is kept as the tool tip. It then resets the panel to "/tmp" and expects the default tool tip "選択されているフォルダ。" to come back. The 1 is only known to be the folder panel from the tool tip string. I'll use MainWindow::StatusPanel::Folder instead and keep it in a local `folder` so the repeated calls stay short. The checks themselves stay the same: the "/home/" prefix, the "/end" suffix, and both tool-tip comparisons.

The same goes for the viewer fixture's panel 6, which becomes ViewerWindow::StatusPanel::Notice. In the destinations test, the raw rule number 2 becomes NamingRule::HeadNameAndSerial, with startRule converted through NamingRule(startRule). StatusBar's setPanelText, panelText and panel probably need to accept these enum values, or there are overloads for them. I need to check how that conversion is done so no index shifts.

No new behaviour is tested. The point is that every assertion still hits the same panel as before.